The free-space question shown during a media export names the drive from the exporter's record, which keeps at most 15 characters of it. On a system with long mount points (for example a card under /media) the user is told to free space on a cut-off name that matches no real place. The question should name the whole mount point of the folder that is short of space, shortened in the middle only when it is very long. Separately, an export whose web page was also opened is reported as a failure even though the movie was written. It should be reported as a success.

Today AskForDiskSpace picks the work or output side by the larger shortfall. It takes the MB figure from llWorkNeed or llOutputNeed and formats kStrDiskSpace with the raw szWorkDrive or szOutputDrive, read up to 16 bytes. The record's buffer is 16 chars with a terminator, so a mount point longer than 15 characters reaches the user truncated. Separately, ExportMedia checks m_state.pageOpened after the progress dialog and returns 0 with kExportFailed. That throws away a movie that was in fact written.

For the name, I will not trust the record alone, and I will not replace it blindly with a volume query either. The record may speak of another volume than the one I query, and the query may fail. I'll put the decision in a free function, DiskSpaceDriveName, which takes the recorded array and a mount point so it can be tested without a filesystem. A record shorter than 15 characters is already a whole name, so I keep it. If the record is exactly 15 characters and the mount point begins with it, I show the mount point. Anything else falls back to the record's text. A mount point over 60 characters becomes its first 28, "...", and its last 29.

In AskForDiskSpace the folder is m_state.workFolder for the work side. For the output side it is outputPath up to and including its last slash. A path without a slash yields an empty folder, and an empty folder skips platform::fs::QueryVolume, so the record is used. The header needs the declaration and its comment. The ExportMedia comment changes to say it returns TRUE also when the web page was opened. The early failure return goes, leaving kExportOk and 1.

Tests should pin these cases: a 15-character prefix expanding to the full mount point; "/" staying "/"; a record from another volume ("/out" against "/") kept as is; a short record ("/media/usb" against "/media/usb2") kept; an unknown volume (empty mount point) keeping the record; and a long mount point cut with "..." in the middle. A stage test should set an output path in a temporary folder and fill szOutputDrive the way an exporter does. It should then check that the box names the queried mount point and that cancelling returns 0.